The test sources do not follow one layout. Braced lists have no inner spaces in some places and padded braces in others. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and include blocks are in no clear order. Every edit to these tests therefore brings unrelated whitespace churn, and reviewers cannot tell real changes from layout noise. I want the test files brought to the project's single formatting style so the formatter leaves them untouched, with no change to what any test checks.

Right now the score tests format braced initialisers tightly, as in `{nummer, {}, {}, call, ...}` and `{u"144MHz"_s}`. Wrapped arguments are pushed far right to line up under the opening parenthesis, as in the `alsQso` calls inside the loops. The `cases[]` tables nest their contacts with alignment-based indentation, and `const QStringList stand{...}` pads its entries into columns. The neighbouring test files follow the same patterns. Trailing comments are padded to line up with each other, and the include lists are not sorted: "store/FilePaths.h" comes before "common/TextFile.h", and "contest/ContestWindow.h" sits above "contest/BearbeitenWidget.h".

The cause is that the files follow a different layout from the one the project now wants. Running the formatter over them rewrites a large part of every file, so any real edit drags that noise along. The target style puts spaces inside braces. It breaks long calls with a plain indented continuation instead of aligning to the parenthesis. It keeps trailing comments where they are, with no padding. It puts the header under test first and then sorts the others. A long function signature such as the one for `alsQso` goes onto its own indented line after the open parenthesis, and a long assignment breaks before the `=`.

I want to reformat whole files mechanically and not touch up single lines by hand. A partial pass would leave the same mixture in place, and the next run of the formatter would reopen it. I also keep this pass free of any semantic edit. A reviewer should be able to confirm that only whitespace, line breaks and include order move, and that becomes much harder if a real change is mixed in.

The risky spots are small but real. Adjacent string literals in the `fall` descriptions, such as the "letter case makes no other country…" text split over two lines, must stay adjacent so they still concatenate into one string. The `cases[]` tables depend on the exact nesting of braces for `Kontakt` and the fixed number of slots in each row. Reflowing them must keep every brace pair and every `u"…"` literal exactly as it is, including the blank `u" "` and empty `u""` entries that the tests rely on. Identifiers with umlauts, such as `hinzufügen`, `txtLänder` and `länder`, must pass through the formatter unharmed. Reordering includes can break the build if a header only compiled because an earlier include pulled in its dependencies. Putting the header under test first will expose that, so anything that fails to compile still needs a look.

The same pass belongs on the other test files that share these habits: the contest database tests, the logging-window tests, and the helper that generates reference files with `kPräfixe`. Each gets the same brace spacing, continuation indent and include order, and none should change in meaning. The production sources probably need the same treatment, but I should check that separately and not assume it.

No new test is called for, because nothing in behaviour moves. What has to hold is that the whole suite still builds and that every case passes exactly as before. That includes the expected score strings like `u"850|300|( OZ1A)|213|2|3|006"` and the serial-number table from `001` to `10000`, since they are compared byte for byte. I will also run the formatter a second time over the result and expect no further change, so the style stays stable from here on.